The test fakes cannot give a device its own serial number: every string descriptor other than the language list answers with the interface string. That makes it impossible to test that serial numbers are read and cut off correctly. Tests also have no way to act or inspect state while a message box is up.

FakeDriver::DFU_GetStringDescriptor returns the two language-ID bytes for index 0 and dev->interfaceString for every other index. FakeDevice is getting a serialNumber field, so I will answer with it when the requested index equals dev->dd.iSerialNumber and the field is set. When it is empty I keep answering with the interface string, so existing tests that never set a serial behave as before. The device descriptor's iSerialNumber (3) and the DFU interface's iInterface (4) differ by default, so the two strings do not collide. The serial goes through the same truncation as the interface string, (length - 1) / 2 characters. That is what a test needs to pin down: 50 characters pass whole and 60 come out as 50, now that the table asks for 2 + 2×50 descriptor bytes.

FakePanel::Prompt also gets an onPrompt hook that runs with the box's text before it takes m_lock and records the prompt. This lets a test react while the box is notionally up. Calling it outside the lock probably lets the hook call back into the panel without deadlocking, though that still needs a check against what the hooks do.